Sun/NeXT .au files that carry 24-bit, 32-bit or floating-point samples are always handed to the engine as 16-bit, and the source reports 16 bits per sample no matter what the file holds. The extra resolution is thrown away before anything downstream can use it. The .au source should report the true sample width for these encodings and offer a full-precision read path, the way the other wide-capable sources are being made to. Ordinary 8/16-bit and ADPCM files should keep working through the existing 16-bit read.

Today `AuSource::Open` picks a 16-bit converter with `AuConverterFor`, or an ADPCM decoder for G.721 and its relatives, and it hard-codes `bitsPerSample_ = 16` and `bytesPerSample_ = 2`. `Read` clamps the request to `header_.blockBytes` and to what remains of `progressTotal_`, advances `progressPosition_`, reads into `buffer_`, and then either decodes ADPCM or runs `ConvertSamples`. That last step splits frames through `SplitFrames` using `convert_`. So every linear or float encoding is cut down to int16 on the spot, and the engine has no way to learn that the file was wider.

The other sources (AIFF, FFmpeg, BASS) are gaining a wide path: a `ReadWide(double*, double*)` entry point plus a sample format that says how many bits there are and whether they are float. I want the .au source to follow the same shape. At open time I keep a second converter, `AuWideConverterFor(encoding, byteOrder)`, and a format, `AuSampleFormat(encoding)`. From that format I derive `bitsPerSample_`. `bytesPerSample_` is the stored `sampleBytes_` when the format is wide and stays 2 otherwise. `Close` has to reset both new members, or a reopened source could carry an old converter over.

The block-reading code should not be written twice. I pull the clamp, advance and fread steps into `ReadBlock()`, which both `Read` and `ReadWide` call. I turn `ConvertSamples` into a template over the sample type that takes the converter as a parameter, instead of reading `convert_` from the member. `SplitFrames` then has to accept either an int16 or a double converter and output buffer. It probably already is a template, since the AIFF source shares `AuWideConverterFor`, but I need to check that before I rely on it. The other choice, converting wide samples to double and then narrowing them inside `Read`, would still lose precision on the int16 path and buys nothing.

Edge cases. `ReadWide` returns 0 when `wideConvert_` is null. That covers the narrow and ADPCM encodings, where the wide converter presumably comes back null. ADPCM never reaches the wide path, because it has no wide converter. The progress bookkeeping is identical for both paths because it lives in `ReadBlock`. The frame count is still capped at `kMaxBlockFrames`, and a partial frame at the end of the data is dropped by the integer division. For a 24-bit file, `bytesPerSample_` becomes 3, matching what is stored, while `bitsPerSample_` comes from the format.

Tests should open 24-bit, 32-bit, float and double .au files and check the reported bits and bytes per sample. They should also check that `ReadWide` returns the exact normalized values and the right number of frames. For 16-bit and μ-law files, bits should still be 16 and `ReadWide` should return 0. A mixed test should confirm that progress advances correctly whether `Read` or `ReadWide` is called.